Whole-frame conversion always uses whichever YUV routine level the processor picks. So a benchmark cannot time the reference, SSE and AVX2 paths against each other on the same frame. Benchmarks need a way to run full-frame conversion at a chosen level. Normal callers should behave exactly as before.

Today ConvertFrame fetches its routines itself by calling YuvRoutines() just after the early return for non-positive width or height. That call returns the level chosen for this processor, or the reference when the forcing switch is on. A benchmark can already list every usable level through AvailableYuvRoutines. It still cannot push a frame through any level other than the selected one, short of copying the per-format switch. Flipping the global switch would only reach the reference anyway.

I'll move the body into a second entry point that takes the TYuvRoutines as a parameter, and make ConvertFrame a one-line forwarder passing YuvRoutines(). Existing callers then keep the same signature and behaviour. The early return for non-positive width or height stays in the shared body, so both paths handle it the same way. I'll declare the new function in the routines header. Because that header now names TPixelFormat and std::ptrdiff_t, it needs YuvConvert.h and <cstddef>. I still need to check that YuvConvert.h doesn't include that header back in a way that breaks. A test should convert the same frames with each available level and require byte-identical output against ConvertFrame. Odd widths matter, since they hit the right-edge path to the reference, and so do zero sizes.